Two statements in the users/globals report tests do not match the project's formatter style. The `head` string in the globals section check and the `split_lines(users_list(...))` call in `WrapsAtTheWidth` should be laid out the way the formatter wants, with no change in behaviour. That way a formatting check passes and later diffs stay clean.

The test code builds `head` by concatenating `header(width)`, a padding string that is 14 or 40 spaces depending on whether width is 79, the "G L O B A L  V A R I A B L E S / C O N S T A N T S" title, and the rule plus name. The continuation lines are aligned under the first operand after the `=`. The formatter probably prefers breaking after `=` and indenting the whole expression by four spaces, packing operands onto fewer lines. The `out` declaration in `WrapsAtTheWidth` likely runs past the column limit on one line, so it needs a break after the `=`.

This is purely a layout change. The tokens, the order of concatenation and the string literals must stay exactly as they are, because the assertions compare the start and end of `section` byte for byte against `head` and `tail`. I am not restructuring these into helpers or splitting the string; the aim is only what the formatter itself produces. There is nothing new to test. The existing tests should behave the same before and after.